Saving the same picture twice does not always give the same file. Output compressed in pieces sometimes differs between runs when a piece is small, a few hundred bytes. The differing bytes still decompress correctly, but repeatable output matters: reference comparisons, checksums and caching of written files all expect identical input to produce identical bytes. The wanted outcome is that writing a picture is byte-for-byte reproducible from one run to the next, with no change to the result when read back.

PieceDeflater::Deflate compresses every piece with ISA-L's stateless deflate. It already zeroes the hash state for each piece, because leftover entries from an earlier piece made the bytes depend on history. That fixed the dependence on earlier pieces. Small pieces still vary: inputs of around 40 and 200 bytes now and then come out differently between runs, while large pieces are stable. I cannot clear this from the caller's side, so the fix is to avoid ISA-L for small inputs rather than keep chasing its internal state.

zlib's deflate output depends only on its input and settings. I will route any piece below a threshold, 64 KiB, to zlib raw deflate: window bits -15, level Z_BEST_SPEED, memLevel 8. This costs little, because small pieces are a minor share of the work. Pieces must fit the surrounding stream exactly as ISA-L's do. The last piece is finished with Z_FINISH and has to reach Z_STREAM_END. Every other piece uses Z_FULL_FLUSH, which ends on a byte boundary, and must return Z_OK with all input consumed. Output space comes from deflateBound plus a little slack, reserved in piece.output before writing. The piece's adler is computed over its input with adler32 starting at 1, which is probably how the caller combines checksums; I should confirm that matches what the ISA-L path records. On failure, piece.size is set to 0 and false is returned, and deflateEnd runs whenever deflateInit2 succeeded.

A test should compress the same small and large inputs repeatedly and require identical bytes. It should also inflate the joined pieces, including the last one, and check that the data and Adler-32 round-trip. The tiny sizes seen to vary should be covered, along with empty and exactly-threshold pieces.